Several entry points that take host-supplied text arguments (a pointer plus a signed length) each handle null pointers and non-positive lengths in their own way. Some files keep private copies of a length clamp, and some callers pre-adjust lengths for their callee. The wanted outcome is one consistent treatment everywhere, so these edge cases behave the same across the run services.

Right now this file has its own Len clamp, which turns a non-positive int64_t length into 0. Blank checks text for null before blanking. Case 13 guards text1 by hand before CopyPadded. Case 2 zeroes the length itself when a pointer is null before calling GetDateTime. The other files repeat the same pattern as Len, LengthOrZero, or inline `ptr && len > 0` checks. Each copy can drift, and case 2 assumes something about GetDateTime that only holds because of the way it is written today.

I'll rely on the shared fixed helpers instead. ArgumentLength(ptr, length) gives 0 for a null pointer or a non-positive length. CopyToArgument does the guarded padded copy into a caller's argument. With those in place, Blank becomes a single line and case 13 loses its if. Case 2 can pass the raw lengths through, because GetDateTime will go through CopyToArgument and check them itself. I still need to confirm that both helpers treat length ≤ 0 and null exactly the way the old code did. The sites in the other files change in the same way. Tests should pin down initialisation and the other services called with null pointers and zero lengths, as the language tests already do.